Live channels cannot be paused, rewound or recorded today. When a viewer stops, the stream is gone, and nothing of what was watched can be replayed or saved. Viewers want to pause a channel and resume from the held moment, to seek back within what has arrived, and to record it. To do this the player has to hold a stretch of the stream without filling memory, and leave nothing behind on disk.

Right now fixedEngineOptions() and the screen or headless output options are the only sets of mpv options the engine gets. Besides the demuxer settings for fast switching, it hard-codes "cache-secs" to "3" so that a live playlist stays a segment behind its end. Time shift needs a second, opt-in set that the engine applies only when it is asked to hold the stream. I want that set separate from the fixed options, so plain playback keeps its fast-switch tuning. For the same reason the read-ahead value becomes a named LiveReadAheadSeconds. The player probably needs to switch cache-secs at run time through setOption when it pauses away from live, and then back again, so the value shouldn't stay a bare literal.

For the new set, holding minutes of video in memory is a poor choice. So the cache goes to disk, in a private cache-dir, with the file unlinked at once so a crash leaves nothing behind. With packets on disk, the byte limits count only bookkeeping. That lets 48MiB back and 64MiB ahead cover a long window. A test should check that the time-shift options are applied only when Setup.timeShift is set, and that the live read-ahead keeps its value.